When Smem.dat is missing and the disk is full or has a file-size limit, the emulator can leave a truncated Smem.dat behind. Later runs read that partial file and do not mend it. A failed SETSMEM can also leave such a file. The log lines for a failed read or write give no reason. The summary at Power On only says the current directory "cannot be written", whatever the real cause.

Smem.dat should be created whole or not at all, in both places. Each failure should name its cause. The summary should name the actual cause for each file that could not be created.

Today smpc_read_smem creates a missing file with platform::CreateNewFile and then fwrites the four default bytes. If the write or the fclose fails, it only logs "Cannot write" with no reason. Whatever part of the file reached the disk stays there. Because our rule is that an existing file is read and never recreated, the next start reads those bytes, and any missing ones become 0xFF. smpc_write_smem has the same gap: when the file is missing it exclusively creates it and then writes, so a short write leaves a fragment. Also, m_bSmemNotCreated is set only when the create itself fails. A file that was created but not fully written is never reported in the summary at Power On.

The platform layer already has CreateWholeFile. It writes the bytes to a new file beside the target and gives it the name only when every byte is on disk and nothing is there yet. It leaves nothing on failure and sets errno, with EEXIST when something already exists. I'll use it in both the create-on-read path and the ENOENT branch of the write path, instead of building a temp-and-rename by hand here. The header says it will also flush the folder, and that work belongs in the platform layer. When the file already exists, opening it with r+b and writing in place stays as it is.

The error reporting needs real errno values. I'll replace the bool with an int, m_nSmemCreateError, which holds errno when the file was missing and could not be made. EEXIST is not recorded, because it means another file showed up meanwhile and is left alone, though it is still logged. CSaturn::ReportDataFiles then groups the data files by errno and prints one "Cannot create … in the current directory" line per reason, instead of blaming an unwritable directory. The header field, CBackUpRam's m_nCreateError, and the settings' m_nFileError change with it. The settings writer moves to one whole-file write as well.

Keeping errno intact takes care. In the write path, fclose can overwrite errno after a short fwrite. So I save errno right after fwrite and restore it if fclose succeeds but the write was short. If fclose fails, its errno is the one reported. On the read side, ferror says an error happened but errno may be 0, so I fall back to EIO before passing it to strerror. Every failure then logs a single line of the form "Cannot read/write/create \"Smem.dat\" (reason)".

Some behaviour must not change. A SETSMEM that fails to save still sets Oreg(31) to 0x17 and marks m_bSmemChanged, so the emulated machine carries on. A read error still leaves the defaults loaded. A missing file that cannot be created still lets Power On succeed.

The test should run Power On and then SETSMEM under a file-size limit of 3 bytes, below the four Smem.dat needs. It should check that both the create and the write log lines end with strerror(EFBIG). It should check that Oreg(31) reads 0x17 and that no Smem.dat exists. Afterwards the directory should hold only KWZ6.ini and bios.bin, with no temporary leftovers. The old test for an unwritable directory also needs rewriting to match the new per-reason summary line.